Two commands each carry their own copy of the routine that escapes a name onto a single output line: Zeilentext in one file and Zeilenname in another. Both escape TABs, line breaks and other control characters the same way. There should be one shared routine, so that the two commands cannot drift apart in how names are written and read back.

This file defines Zeilentext locally. It writes a backslash as \\, TAB, LF and CR as \t, \n and \r, and any other byte below 0x20 or equal to 0x7F as \x followed by two uppercase hex digits. The adressen command has Zeilenname, which has the same rules but builds the \xHH escape with separate push_back calls. The output is identical, but keeping two copies means a later fix to one could miss the other. The outputs are meant to be read back, so the two escapings must stay the same.

I am moving Zeilentext into the shared helper file next to Gezeigt and declaring it in the header, with the contract spelled out there. I am deleting both local copies, and adressen now calls Zeilentext. This file probably already includes that header, since it uses shared helpers, but that needs a check. A test should pin each escape: backslash, \t, \n, \r, a byte such as 0x01 giving \x01, 0x7F giving \x7F, and plain text passing through unchanged.